The golden-file comparison helper used by the print-layout tests can only look for golden files under the platform test folder, because that folder is hard-coded in the path it builds. Other test areas that want to compare text dumps against stored golden files cannot reuse it. They would have to copy it or misplace their golden files. The helper should be usable from any test folder under tests/, each keeping its own golden/ directory. The existing print-document golden tests should keep checking the same files as before.

Right now expectGolden in the PrintGolden helper takes only a name and the actual text. It builds the golden path as QV_SOURCE_DIR plus "/tests/platform/golden/" plus the name and ".txt". Actual output goes under QV_BINARY_DIR in "golden-actual". The platform folder is baked into the path, so the helper is really private to the platform tests. The include in the print test file is also a bare "PrintGolden.h", which only resolves because the header sits next to the test or in an include path set up for that folder.

I want the helper shared, so it moves into a common support location and the print test includes it as "support/PrintGolden.h". That probably needs the tests' include directories to cover tests/, or wherever support/ lives. I still need to check the build files to make sure the new relative include resolves for every test target that uses it. The header's old location also has to go from the build sources if it is listed there.

To pick the folder, I add an explicit first parameter, folder, naming the test folder under tests/ whose golden/ subdirectory holds the file. The path becomes QV_SOURCE_DIR + "/tests/" + folder + "/golden/" + name + ".txt". I considered a defaulted parameter set to "platform", which would leave the callers alone. But an implicit default would quietly send any new caller to the platform folder, which is exactly the coupling I'm removing. A compile-time per-target macro is another option, but it hides the mapping inside build configuration. Passing the folder at each call site keeps it visible and costs one extra argument.

Every caller in the print test file then passes QStringLiteral("platform") ahead of its existing name. That covers table_format_edges, table_append_pagebreak, table_heading_rows, two_columns, header_footer, text_and_drawing and table_borders. The resolved paths stay exactly what they were, so the stored golden files need no moving or regeneration. The actual-output directory keeps using just the name as far as I can tell. Two folders with a golden of the same name could then overwrite each other's actual dump in golden-actual. I'll look at how the rest of the helper names the actual file and keep that in mind for future users. I also want to check for any other caller of expectGolden elsewhere, since the old two-argument form will no longer compile.

For verification, the existing golden tests are the check. They should still find and match their files under tests/platform/golden. A wrong folder string or a broken path join would show up as a missing or mismatched golden file rather than passing silently.